Several arena events each keep their own copy of the two split-screen viewport rectangles for the 1024 x 768 screen, one per player half, plus repeated viewport and camera setup code. Give the events one shared definition so the halves cannot drift apart between events.

This file defines its own SPLIT_VIEWS, which it labels as the halves for the introduction and the battle-mode result: player 1 at x 0 and player 2 at x 512, each 512 by 768. At least two other event files hold the same table word for word. The fencing and boxing directors also repeat the loop that sets the viewports and turns on split screen, and boxing keeps a private helper for camera aspects. I am moving the table into the protected section of CArenaDirector as a static constexpr member, next to shared helpers for the split views, split cameras, aspects and athlete visibility. A per-event constant in an anonymous namespace would keep the duplication, so the base class is the right home.

Once the member exists, it hides the local copy here inside the class's member functions, so the copy is dead and has to go. Any remaining use in this file then resolves to the inherited table. That only works if this file's class derives from CArenaDirector, which I expect but should confirm. The values stay the same, so a test should show both halves at the same rectangles as before in the introduction and the battle result.